When a song in the result list cannot be played, playback just stops. This happens when its address lookup fails or its media is broken. The status bar shows the link error, and the list goes no further until the user picks another row by hand. This is worst when the window is unattended or driven from the desktop's media controls: one dead entry silently ends the session. Playback should pass over dead songs and go on with the next playable row, in whichever direction it is moving. A dead row must not be retried over and over. A choice the user makes meanwhile must still take priority.

Today `SongHandlers` resolves a link in two places. `play` handles the user's own choice. `WindowsMediaPlayer1_PlayStateChange` handles the automatic continuation from `m_playIndex`. Both call `m_links.ResolveSongLink` directly. On failure the exception simply propagates, and the form's handler wrapper turns it into the status-bar message. Nothing above this class learns which row failed, or that a row did load. So nothing can decide to step past a dead entry and keep the list moving.

I want a listener on `SongHandlers` that hears three things: the user chose, a row loaded, or a row failed with a message. Both resolution paths should go through one helper. It captures the failure with `failureOf`, tells the listener, and rethrows it as a `Failure`, so the existing status-bar reporting keeps working unchanged. A caller-supplied staleness test decides whether to report at all. A failure that belongs to a choice already overtaken by a newer user choice, or by a later continuation, must not be reported. Otherwise the list player would skip onward from a row nobody is waiting for. I could have let the player catch exceptions itself, but only this class knows the index and whether the attempt is still current.

The continuation body becomes `goOnWith(index)`, which returns whether it actually loaded. On top of it sit `playRow` and `skipTo`. Both silently ignore indices outside 1 to `m_list.count()`. `skipTo` advances `m_playIndex` only when the load succeeds. If it moved onto a failed row, every later song end would try that dead row again. `play` and `goOnWith` both report `rowLoaded` once the URL and title are set. User choices should go through `choose()`, which bumps `m_userChoices` and notifies the listener. The places that currently increment the counter probably need switching to it; I still need to check them.

Other pieces must change with this. The header needs the listener pointer and a `setListener`. The form needs to create the list player and wire it. It also needs to react to the player's media-failure signal, because broken media never reaches the link path. The form must also leave a deliberate stop from the desktop alone instead of continuing. The state-change handler must stay quiet for a broken song. Otherwise the window would refetch that song's link at once, in a loop.

Tests should use a catalogue with some songs whose address answer is broken and some whose media is missing. They should check the order of the `getonemusic` requests to show that dead rows are each asked for once and then passed over, and that playback lands on the next good row. Stale failures must not cause a skip.